The configuration dialog is one large class that owns every control of its four pages (Options, Accounts, Skin Info, Credits) side by side, along with all their handlers. It is hard to read and hard to change one page without touching the rest. I want each page to be its own class that owns its controls and logic. The dialog should only assemble the pages, switch between them, preview skins and store settings. Behaviour must not change at all, and the dialog tests must keep checking the same things through each page's controls.

Today the dialog tests reach every control straight off the dialog. They read or drive the account fields and list through names like `c.NAccount`, `c.HostTxt`, `c.PortTxt`, `c.LstAcc` and `c.AddAcc`. The options through `c.UpDown`, `c.SndFile`, `c.ChkMin`, `c.MailClient` and `c.SkinRep`. The skin texts through `c.SkName`, `c.SkInfo`, `c.InfSk` and `c.ChkPreview`, and the credit link through `c.WebCredit`. The page containers `PopPan`, `OptPan`, `SkinPan` and `InfoPan` are already members, but today they serve only as plain widgets whose visibility the tests check.

Once each page becomes its own class, those controls move onto the page. The accounts page header declares `LstAcc`, `NAccount`, `HostTxt`, `UserName`, `Password`, `PortTxt`, `AddAcc`, `Modify`, `DelAcc`, `ChkAct` and `ChkInact` as public members. The options, skin info and credits pages probably expose their own controls the same way. So every direct access in the tests has to go through the page that now owns the control. The account fields go through `PopPan`. `UpDown`, `SndFile`, `ChkMin`, `ChkTray`, `ChkAuto`, `ChkHead`, `MailClient` and `SkinRep` go through `OptPan`. `SkName`, `SkInfo`, `InfSk` and `ChkPreview` go through `SkinPan`, and `WebCredit` through `InfoPan`. The `fill` and `select` helpers in the fixture change the same way. `OK`, `Cancel`, `OptBtn` and `AccBtn` stay on the dialog.

One alternative the old layout suggests is to keep an accessor on the dialog for every moved control so the tests need not change. I'd rather not. That keeps the dialog a catalogue of everything it contains, which is the very thing being undone. The handlers are a different case. The header already keeps `AddAccClick`, `BrSkinClick` and the other page handlers on the dialog, most as one-line forwards to the page, so calls like `c.AccBtnClick()`, `c.BrSkinClick()` and `c.BrowseClick()` stay exactly as written. Controls are reached through their page, and handlers through the dialog.

There is one compile-level trap. The visibility loop iterates over a braced list of `c.PopPan`, `c.SkinPan` and `c.InfoPan`. While these were all the same pointer type, the list deduced cleanly. Now they have distinct page types, so a range-for over the bare braced list no longer deduces a single element type. The list needs an explicit `std::initializer_list<QWidget*>` so they decay to the common base the loop body uses.

Beyond the tests, `TLinkLabel` leaves the dialog header, since the credits page now owns the link. `SkinShown()` now asks `SkinPan`. The includes for line edits, lists, spin boxes and radio buttons move to the pages. Anything else in the project that names a moved control on the dialog probably needs the same rewrite, and I still need to check the main window and its hooks for that. The `Version` label lookup through `InfoPan->findChild` keeps working as long as the credits page still names that label "Version".

What the tests must pin down does not change, because this is a restructuring. The dialog opens on Options with empty account fields and port 110. Accounts are written the moment they change, and with nothing selected Modify and Inactive touch nothing. OK writes the options page, a previewed skin is taken back on Close, and empty text options survive a load and save. Enter adds or modifies according to the selection, and the arrow keys load an account. The mnemonic check between `ChkHead` and OK matters a little more now, since the two live in different classes and could drift apart unnoticed. Every assertion keeps its expected value; only the path to each control changes.